The sound tests do not build on Windows. They reach for POSIX-only calls: mkstemp and close on a hard-coded /tmp path, setenv and unsetenv, and mkdtemp. The run test also starts a child through a POSIX shell using timeout, HOME and ALSA settings. We want the test suite to compile and run on Windows as well as on Linux. The recording of SDL's disk-driver output should work on both, and the child-run test should be skipped with a clear reason where it cannot apply. The Linux behaviour must stay as it is.

Today Record makes a scratch file from the template /tmp/fluff-sound-XXXXXX with mkstemp and closes the descriptor. It sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at that file through setenv, and later calls unsetenv and fs::remove. The test ARunWritesNoFileOfAllegrosAndIsSilentWithoutADevice builds a folder with mkdtemp. All of this needs unistd.h and /tmp, neither of which exists with MSVC or MinGW. Other test files are moving to a shared support/portable.h header, with a temp-folder maker and an environment setter, so I use the same helpers here rather than scatter #ifdef blocks through this file.

In Record I create a temp folder tagged "sound" and let SDL write played.raw inside it. That avoids needing a portable mkstemp, and SDL creates the file itself anyway. Cleanup changes from fs::remove on one file to fs::remove_all on the folder. I unset SDL_AUDIODRIVER by passing nullptr to the setter, so the helper has to treat a null value as "unset". I should check that it does, since on Windows that means _putenv_s with an empty value or SetEnvironmentVariable with NULL. SDL_DISKAUDIOFILE stays set afterwards, as before. The unistd.h include goes away.

The child-run test cannot be made portable in any simple way. It runs the child through a POSIX shell with timeout, HOME, ALSA_CONFIG_PATH and an ALSA device. So under _WIN32 I skip it with GTEST_SKIP before the loop and state the reason. Inside the loop, the folder now comes from the same temp-folder helper. What a test should still pin down is unchanged. Record must capture the disk driver's samples on both platforms, and the temp folder must be gone once Record finishes. On Linux, the run test must still find no Allegro files and silence.